When the process is told to end by a signal (a logout, a shutdown, a closed terminal), edits that cannot go to their own file are simply lost. An untitled document has nowhere to go. A file another program replaced is rightly left alone, but the typed changes vanish, and that includes the case where the conflict alert is already on screen. A save already running when the end is asked for can also write the same text a second time. Edits should never be lost this way, and each file should be written only once. Anything kept aside should be private to the user and easy to find afterwards.

Today `terminateWithoutAsking` goes through the documents and only saves those that have a file and are edited, using an in-place autosave. An untitled document is skipped. If another program changed the file, the save leaves it alone and only logs, so the edits go nowhere. My quit test's signal cases reflect that. They open one file, type, send the signal, and check that the file holds the typed text, or the other program's text in the conflict case. Nothing checks where the conflicting edits end up, or how many times a file was written.

The plan is to send edits that cannot reach their file to a recovery file in the data folder. That covers an untitled document, a file replaced on disk, and a failed write. Each recovery file is noted among the recent documents and named on standard error. The settings need a sync before `QApplication::quit()` so the recent list survives, because a signal-driven exit may not flush them otherwise. Separately, a quit or signal save queued behind a running Ctrl+S would rewrite identical text. `Document::finishSave` should notice that nothing changed since and the file signature still matches, and then finish the queued save without writing it.

The test has to pin all of this down from outside the child process. For "written once" I can't compare contents or modification times, because an identical second write looks the same. Every save ends by renaming a temporary file over the document, so I watch the folder with inotify and count `IN_MOVED_TO` events per name. The watcher is created before the child starts and read after it exits. I also subscribe to `IN_MOVED_FROM`. Two identical rename events in a row could otherwise be folded into one by the queue, and pairing them keeps each move distinct. The same count goes into the existing long Ctrl+Q save test, which should see exactly one rename onto `long.yaml`.

The scenarios grow in a few ways. With several files, the script has to type into each document in turn. So I split `focusEditorOf` out of `focusFirstEditor` and advance through the documents on a shared counter. `signalWhileSaving` presses Ctrl+S and exits with 4 if the save isn't actually still running, so the case can't pass vacuously. `signalConflictAlert` replaces the file, then calls `checkForExternalChange` and waits for a modal window before signalling. `signalUntitled` opens a generated YAML document through `DocumentController::openGeneratedDocument`. The number of files comes from the files variable, so the first step waits for that many documents.

The assertions for each case are as follows. Every file holds the typed text plus the original, except a replaced first file, which keeps the other program's text and sees zero renames. No stray files are left beside the documents. The recovery folder holds exactly the expected files, matched by a pattern of the document's name followed by "(recovered date time).yaml". For each recovery file the test checks four things. The contents equal the edits. The file's mode is 0600 and the folder's is 0700, so it stays the user's alone. Its path appears in the process output. It is among the recent documents read from the run's `config/Carvex/Carvex.conf`, using the platform `recentDocumentsKey`.

I need to keep the rest of the run's shape the same: the exit is still normal with status 0 for every signal. I should also check that `openDocuments` ordering makes the untitled document come after the file. Then its typed text starts with the typed prefix, matching the expected recovery contents.